In the test harness, when starting wx fails and is retried, each failed attempt can leave wx's global stock lists and colour database behind, and the next attempt creates new ones. The retry loop should clean up after a failed start so that retries don't leak or collide with stale globals.

StartWx loops up to five times. Each pass installs a fresh ListoraApp instance via wxApp::SetInstance and calls wxEntryStart, returning true on success. On failure it just sleeps 300 ms and tries again. The trouble is that wxEntryStart can fail after wx has already built its stock GDI lists and the colour database. Nothing tears those down, so the next attempt builds a second set on top. The first set leaks, or stale globals linger, which probably explains flaky follow-on failures.

The fix is to clean up right after a failed start and before sleeping. I call wxDeleteStockLists, then wxDELETE(wxTheColourDatabase), which both frees it and nulls the pointer so the next start can recreate it. That needs wx/gdicmn.h. I prefer this over a full wxEntryCleanup, because after a partial start that could undo state that was never set up. I should check that wxDeleteStockLists is harmless when the lists were never created. A test would force a failed first start and check that a later attempt succeeds without duplicate or leaked globals.